A language change in the window program ends the running window and starts a new copy in the chosen language. Nothing checks this today. We want a test for three things. Choosing the language already in use restarts nothing. Choosing another language ends the first copy cleanly and saves the new language in the settings. The new copy then acts as the single running instance, so a later start hands over to it and ends. Otherwise a restart could leave no first copy, or two, and the user would end up with a second window.

The SingleInstance fixture already starts copies of the window program as Child processes. It waits for the socket to accept with `accepts(socket_)`, waits for it to vanish with `isSocket`, and checks that a second start ends after handing over, by reading the first copy's output for `kBroughtToFront`. All of that assumes the first copy is a process the test spawned. After a language change that no longer holds: the copy that ends is ours, but the new copy it starts is nobody's child, so `Child` cannot see or stop it. To drive the change without clicking through the language dialog, the program needs a startup option that acts as if the dialog had returned a code. That means `changeLanguageTo` on the window, wired up in `main`.

To find the new copy I will scan `/proc`. I skip entries whose names are not all digits, read each `cmdline`, and turn its NUL separators into spaces. I keep the pids whose command line contains both `CVK_GUI_PATH` and this test's settings path. The settings path is unique to the fixture, so copies from other tests are not matched. I prefer this to adding a pid file or a reporting channel to the program just for the test. It ties the test to Linux, which the fixture's use of `pid_t` and signals probably does already. The new copy probably inherits its parent's output stream. If so, I can still read `kBroughtToFront` through `first.readUntil` even though `first` has exited, and that shows the handover reached the new copy rather than some stray process.

The test runs in two phases. First it starts with EN, expects the socket to come up, and expects no exit within one second. That is the "same language restarts nothing" case, assuming EN is the default. I terminate that copy and wait for the socket to go away so the second phase starts clean. Then I start with SE. That copy must exit within `kStartTimeout` and exit normally, and the settings file must contain `Langauge=SE`. The key's odd spelling is unclear, but the test has to match what the program writes. After that the socket must accept again, and exactly one matching process must exist, not zero and not two.

Finally a second start through the existing `start` helper must end, and the new copy must print the brought-to-front line. For cleanup I send SIGTERM to the pids I found and wait until `copiesWith` returns none within `kReapTimeout`, so no orphaned window outlives the test. I still need to check that `<filesystem>`, `<algorithm>` and `<csignal>` are included in the test file.